The level editor loses all unsaved work if it or the machine crashes, for example when a play-test takes the system down. It should keep a recovery copy of the level at intervals and before risky commands. At the next start it should offer the copies a crashed editor left. The headless test host has to let tests drive the passing of time so this can be checked without a real clock.

The editor host interface is gaining window timers: onWindowTimer(id) is to be called every period until the timer is killed, and setting a timer again restarts its period. The Qt window backs each id with a QTimer. The scripted host used by the headless tests must implement both overrides, otherwise it won't compile. Beyond that, it needs a way for tests to make the recovery timer fire on demand. A simple counter of set calls would show that a timer was requested, but not that the editor writes a copy when the period elapses. So I keep a map from id to a WindowTimer holding its period and the time elapsed since it was set or last fired. setTimer resets the elapsed time, and killTimer erases the entry. advanceTime lets a given span pass and delivers each due timer to the editor pointer that is already used to report closed tool windows.

advanceTime walks in steps up to the next due timer, with at least 1 ms per step so a zero period cannot loop forever. A firing may kill or reset another timer, so I check that the timer still exists before delivering it. Tests should pin down that nothing fires before the period and that a longer advance fires it once per period. They should also check that restarting a timer delays it and that killing one stops it.